When "Count words of every script" is off, letters of other scripts are silently skipped. A user can't tell why words are missing from the results. When that happens, the status summary should say how many such letters went uncounted and name the setting that would count them.

The header declares SummaryText, which builds the status line: order, unique words, common found, numbers, shown rows, and an optional filter. It has no way to say that a run with the new AllScripts setting off dropped letters of other scripts. The run stats will carry OtherScriptLetters, and the dialog gains the checkbox. My plan is to declare a separate OtherScriptsNote(bool allScripts, int64 otherScriptLetters) next to SummaryText. The alternative is more parameters on SummaryText, which already has a long positional list and a defaulted filter. A separate note keeps that signature and its existing callers as they are. FillResultGrid just appends the note to the summary.

The note returns empty when allScripts is on or the count is zero or negative. Otherwise it starts with a space, so it reads as a trailing sentence after "showing N." Tests should pin down the empty cases and the exact text for a positive count, including how it joins a summary that ends with a filter clause.